Several test fixtures each carry their own private loop over the simulated token's objects: one to pull out the stored public key's modulus, others to count key objects. The copies have already drifted slightly in form. The public-key test should use one common way of reading the stored modulus, the same way the other fixtures do, so the tests cannot diverge.

Right now the PublicKey fixture has a StoredModulus member. It takes a snapshot through sims.Tokens(), walks the objects of reader 0's token, and returns the CKA_MODULUS of the first object whose CKA_CLASS (defaulting to CKO_DATA) is CKO_PUBLIC_KEY. If it finds none, it returns empty Bytes. Other fixtures repeat the same kind of walk to count public and private keys. The need is to remove that duplication: a shared helper header holds these token queries, and every fixture calls it. Keeping a thin member wrapper, as the KeyObjects fixtures do, is possible. Here I call the helper inline instead, because there is only one use site. I pass the token directly, not the whole state, which keeps the helper independent of how readers are indexed.

The shared StoredModulus probably needs the same behaviour as the old one: first public key found, and empty when there is none. Then the hex comparison in the 2048-bit test still means the same thing. I also need to check that the shared header's namespace and include path match what the call uses. The existing assertion stays as it is: 512 upper-case hex characters that match the modulus the token actually holds.